For "ner" and "pos", scoring uses one tag per character. An element overlapped by a later element of the same record loses characters to it. An element lying wholly outside its text gets no character at all. These elements should be counted on both sides and reported: a warning through `on_warning`, and a `warnings` object in the result JSON with `overlapping_elements` and `elements_outside_text`. The file road, which tags records as it reads them, probably does not report this today. Both roads should give the same numbers and the same warning, worded in the task's own terms ("entity" or "word").

`ScoreResult` already has a `collisions` field of type `TagCollisions`. It is declared in the score-result header and has `overlapping` and `outside_text` counters. The streaming road does not fill it. There, `count_instances` maps each instance's tags, feeds them to a `ChunkCounter`, and returns only the chunk counts. `score_mapped` then builds the score from those counts alone. So the road that reads files and tags records as it goes probably reports zero collisions and emits no warning, even when elements were silently cut. The in-memory road may behave differently, and a user should get the same answer whichever entry point they call.

The tagger is the one place that knows which characters it overwrote and which elements never got a character. So I want `BioTagger::tag` to return the `TagCollisions` it finds while writing tags. Recounting in a separate pass over the elements would duplicate the tagging rule and could drift from it.

`count_instances` then adds each instance's collisions into a running total next to the chunk counter. It returns both together in a small `CountedInstances` struct. `score_mapped` copies the total into the score. I will move `TagCollisions` into its own header so the tagger can use it without pulling in the score-result header. The existing `count_instances` test has to compare `counts.chunks` instead of the whole return value.

Some details need care. Collisions are counted on both sides, gold plus prediction. An element counts as overlapping if it shares any character with any later element of the same record, and it is counted once however many it overlaps. An element that only touches its neighbour does not count. An element outside the text counts as outside and not as overlapping. The tagger's own test checks this against a slow reference over random element lists. Empty elements still tag their first character.

The test here runs the same data through `evaluate`, on the JSONL turned into a list, and through `evaluate_file` on temporary files. It collects warnings from each, then checks that scores and warnings are equal across the two roads. The NER case puts ORG 0..4 and then LOC 0..2 in the gold. The ORG loses its first characters, so f1 is 0.0. A second gold record has an entity at offset 5 in a two-character text. I expect `TagCollisions{1, 1}` and the exact text "1 entity overlaps a later entity, 1 lies outside its text; scores count one tag per character". The JSON `warnings` should dump as {"overlapping_elements":1,"elements_outside_text":1}.

The POS case feeds the same record to both sides, so every count doubles. It has a word at 0..2 overlapped by one at 1, and words at offsets 9 and 7 in a two-character text. I expect `TagCollisions{2, 4}` and the plural wording "2 words overlap a later word, 4 lie outside their text". That checks both the per-task noun and the pluralisation.